Some hints still read as if they could apply anywhere. When a program writes to a file opened with a stray space, the hint says to write f=fopen(...) without a space but does not say which line holds the faulty call, even when the error is reported elsewhere. When a line such as clrscr() is rejected as an unknown identifier, the student gets a generic "this line matches no instruction" message instead of being told to drop the parentheses. Hints should point at the real line and name the real fix, because beginners cannot connect a vague hint to their code.

Today the hint for "Fichier non ouvert en écriture" only says "Écrivez f=fopen(...) sans espace." The error fires where the write happens, but the cause sits on the earlier fopen line. The student is left to search. For a bare identifier error on a line like clrscr(), the hint falls back to the catch-all text about spelling, procedure names and parentheses. That text is correct but useless when the only mistake is the parentheses on a parameterless procedure. The hint lookup already receives the program and the error line, so it can look at the program's text and give a more precise answer.

I want the hint to carry the line it refers to and name it in the text, giving "sans espace à la ligne 4." In the terminal host, ReportHint should then report at hint.line when it is set (>= 0) and fall back to the error line otherwise. A negative line means no better location was found, so existing hints behave as before. I considered putting the line only in the text and leaving the report location alone. That would make the terminal show the hint at the wrong place. For the clrscr case, a special rule is better than rewording the generic hint, because the generic text still suits real typos. With hints on, the terminal also runs a pre-run check and prints "avertissement :" lines before the output. That check probably needs its own review.

The GUI tests should pin the exact strings. The fopen hint must end "sans espace à la ligne 4." and the Ligne 4 box must say "Écrivez clrscr; sans parenthèses." The neighbouring hints and the repeated-error box must stay unchanged, and plain messages must still carry no hint.